The "root" row in TestScriptRunner::exitStatus_data is written as one long line that does not match how the project's formatter lays out test data rows. It should be wrapped like the other rows so formatting checks stay clean, with no change to what the row tests.

Right now the "root" row sits on a single line. That line chains the newRow call, a three-command script (set Form1.Text28 to ${ROOT}x, expect it back, then dump Form1), exit status 0 and an empty expected output. The line is long, and the formatter probably wants to break it. This work also touches other files, which are being reformatted alongside the chart and PDF changes, for example the one-line showMain and window bodies in WindowManager. So I'll bring this row in line too rather than leave one spot the formatter would keep rewriting.

The fix is layout only. I'll keep the script string literal intact on the first line and move the trailing `<< 0 << ""` to a continuation line, with its `<<` aligned under the first one, the way the formatter aligns other wrapped rows. I won't split the script literal, because that would make the commands harder to read. Nothing about exitStatus's expectations changes. The test should still feed the same script and expect exit 0 with empty output.